Right now the editor decides what each parameter echo does in several places: which index drives the filter strips, which one picks the meter panel, which ones re-place the strips, and which controls the editor itself automates. Each place repeats its own index checks. I want these decisions to come from one source that can be tested on its own, so that the copies cannot drift apart.

Right now applyPendingParameters has its own test for kStrips, kShowFlt and kShowLbl to decide whether the layout changed. applyParameter has an if/else chain for kProcess, kMeter and the same three layout indices. valueChanged automates a tag when it lies in the range kProcess..kShowFlt or equals kShowLbl. The range test depends on how the enum is ordered, and the layout set is written out twice. I am putting all of this in one table, consulted by echoRoute(index), whose result says whether that index drives the filters' process state, selects the meter panel, re-places the strips, or is automated by the editor. Any index missing from the table gets an empty route, so it only reaches the parts of the editor. I am declaring it in the header, outside the editor class, so a test can call it without building an editor.

valueChanged receives a long tag. Before I look it up, I check that the value survives a narrowing cast to VstInt32. The test should loop over indices from -2 up to past the parameter range. For each index it should assert exactly one route: kProcess drives filters, kMeter selects the panel, and the three layout switches place the strips. Automation must hold for 0..7 and 15 and for nothing else. I should still check that the table's indices really match that range.